All output goes through a single background writer thread, shared by standard output, standard error and the record file. When whatever reads standard output stops reading, or reads slowly, the writer blocks on it, and the record's rows back up behind it. At shutdown, draining then waits on that reader before the record is complete. The record should be written whatever the reader of standard output does, so that a run that ends while its output pipe is stalled still leaves a complete record. Failures should still be reported as they are today.

Today `writer()` returns one lazily created `Writer`, and every posted item is queued on it no matter what its `channel` is. The loop takes items in order, so one blocking write to standard output holds back every record row queued after it. `drain()` waits until that one queue is empty and not busy, and checks `giveUp` every 100 milliseconds. If the process gives up while stdout is stuck, the record rows still in the queue are lost.

My fix is two writers. One carries standard output and error, the other carries the record, and `writer()` takes the channel and picks one. `enqueue()` already has `item.channel`, so it routes by that. I could have kept one thread and made the stdout writes non-blocking. That would mean reworking how `Writer::loop` writes and how it reports `stdoutBroken`. A second instance of the same class is the smaller change and keeps each writer's ordering as it is. Standard output and error stay together on one writer, so their interleaving does not change.

`start()` now sets up both writers with the same `record` and a copy of the `recordFailed` callback. The callback is copied, not moved, because both writers need it. Each writer gets its own thread. `drain()` waits on the record writer first and the streams writer second. Then a `giveUp` while stdout is stalled still leaves the record flushed. `stdoutFailed()` reads the streams writer's flag and `recordFailed()` reads the record writer's flag. I assume each flag is only ever set by the writer that owns that channel, but that needs a check in `loop()`. The record writer also holds a copy of `onRecordFailed`, so its failure callback now fires from a different thread than before, which callers may need to handle. Items posted before `start()` are still written at once, on whichever writer their channel picks.

A test should block stdout, for example with a pipe that nobody reads. It should check that the record file still gets every row and that the run can finish with a give-up. Another test should check that stdout and stderr lines keep their relative order.